The All-mode sum over a user's whole day range is slow on long ranges. It reads the range 30 days at a time, and every read opens the store again, so a full calendar costs 3,653 opens. We want the All sums to come back with far fewer store reads while memory use stays bounded. The results must not change: a 30-day stretch that cannot be read still counts as zero, and a stretch that reads fine must never be zeroed because of a neighbour that fails.

Today `SumAll` keeps a stack `std::array` of `kChunkDays` (30) records. It walks from `first` to `last` in those chunks, calls `store.ReadDays` for each one, and zeroes the chunk when the read fails. The cost is the number of calls: each `ReadDays` opens the store, so the calendar's size divided by 30 gives 3,653 opens. The zero-on-failure rule is tied to the same 30-day grain.

I will read in much larger pieces of 136 × 30 = 4,080 days, held in a heap `std::vector` because that is too large for the stack. That brings a full calendar down to 27 opens, and memory stays near 155 KB including the byte buffer `ReadDays` allocates. Making the piece larger would also make the failure zone larger, so when a piece fails I re-read it in 30-day stretches and zero only the stretches that fail. The piece size is a whole multiple of 30, so those stretches line up with the old chunks, counted from `first`. A failure therefore zeroes exactly the days it zeroed before. The final piece and its final stretch can be short, and both are clamped with `std::min`. The loop counter stays `uint64_t`, so a `last` near the top of the range still ends the loop.

I also want `UserStore::ReadDays(span)` to stop filling every record up front and to construct the decoded records in place, so the per-record work stays cheap. It will still fill the span when it is longer than the calendar. I still need to check that nothing relies on the old up-front fill when a read partly fails.

A test should cover a range of several pieces with a short final piece, and make one 30-day stretch inside a piece unreadable. Only that stretch should sum as zero, and the totals should match the old chunked behaviour.